The tests each write their own wait loop: a hand-made deadline, a hand-picked pause, and a loop around some check. Here, the loop waits for a burst of non-blocking connects to a stub that has been stopped. These loops have drifted apart in their bounds and pacing, and they are easy to get subtly wrong. Every wait for a state should go through one shared, bounded way of looking, so that bounds and pacing stay the same across the suite.

Today this test keeps its own 30 s deadline from steady_clock. It calls poll on all the connecting descriptors with a 100 ms timeout. When any are ready, it reads SO_ERROR for each one, adds a completed connection to connected, adds to ended, and sets the fd to -1 so poll skips it. The loop stops when every connection has ended or the deadline passes. The other tests now share a helper in the support StateWaits header that takes a predicate and an optional bound and interval, and it returns whether the state came. I want this loop to use the same helper.

The helper already paces itself, so the poll inside the predicate changes from a 100 ms timeout to 0. A blocking poll inside it would stack a second pause on top of the helper's own. The predicate does the same bookkeeping as before and returns ended >= connecting.size(). The helper's result is discarded on purpose with (void). With the stub stopped, some connects may never finish, and running into the bound is expected there. The EXPECT_EQ on connected after stopped.reset() is what reports the failure. I still need to check that the helper's default bound is roughly the 30 s this test used. The test itself needs no new assertion. It should still show every connection of the burst completing while the stub accepts none.